The code does not follow one consistent layout. Short functions sit on a single line, and switch cases pack the label, the statement and the `break` or `return` onto one line. Other code in the project puts these on separate lines. Reformat this file to the common style so it reads the same as everything else and diffs stay clean. Behaviour must not change at all.

This file has two compact spots. `HoldsBytes` is a one-line function that checks for `ftBlob`, `ftGraphic`, `ftBytes` and `ftVarBytes`. In `CopyValueAsHeld`, each `FieldValue` kind (Null, Integer, Float, Text, Bytes) is a single-line case that calls `Clear`, `SetAsLargeInt`, `SetAsFloat`, `SetAsString` or `SetAsBytes` on the destination and then breaks. The same one-line layout shows up in the field accessors, the TDS literal and column mapping, and the cell-setting and describe helpers. So this is a project-wide formatting pass, probably driven by a formatter config that disallows short functions and case labels on a single line. I'm moving each body and each case statement onto its own line. I'm not changing any condition, call or order.

Some things must stay exactly as they are: the `HoldsBytes` predicate, and the switch keeping no `default`, so an unhandled kind still falls out without doing anything. `CopyText` and the surrounding comments don't change. The other files need the same treatment so the formatter leaves the tree clean. No new test is needed, because existing field-copy tests should pass as they do now. The real check is that the build succeeds and a formatter run reports no further changes.